A range input's value sanitization breaks when the bounds are extreme. If min and max are near the largest doubles, the default midpoint overflows. If the step is tiny compared to the distance from min, the result becomes NaN. In both cases the output should be a sensible finite number inside the range.

The function clamps maximum up to minimum and parses the given value. When no value is given, it computes the default as minimum + (maximum - minimum) / 2. For bounds like -DBL_MAX and DBL_MAX, the subtraction overflows to infinity before the halving. I'll compute minimum / 2 + maximum / 2 instead. Each half is finite, and their sum cannot overflow because it stays between the two bounds.

The step snapping computes minimum + round((number - minimum) / step) * step. When the step is very fine for that distance, the quotient or the product can stop being finite, and the arithmetic can produce NaN. After that, std::clamp does not rescue NaN. I'll compute the snapped value separately and adopt it, including the pull-back above maximum, only if std::isfinite holds. Otherwise the value stays unsnapped and is clamped.

Tests should cover a default midpoint between -DBL_MAX and DBL_MAX giving a finite result (probably 0), and a huge range with a tiny step giving a finite, clamped value instead of NaN. Ordinary snapping should stay unchanged.